The register window's locations pane shows only the IAEA sums per location, with no way to see the US NRC's 10 CFR 37 Appendix A sums of fractions. Users who work to NRC rules want a tick box that shows those columns on request and keeps their choice for the next window.

Today the locations pane is a bare QTableView placed straight into the lower splitter. The locations model is gaining NRC columns (nrcFraction1, nrcFraction2, nrcQuantity), placed last from firstNrcColumn onward. Most users won't want them, so they should be hidden unless asked for. I'll wrap the table in a small pane with a QCheckBox above it and add a nrcBox_ member. A private showNrcColumns hides or shows every column from firstNrcColumn to the end. A public nrcShown() reports the box's state. The choice is saved under a QSettings key so that a new window starts the same way.

Because a model reset can bring every column back, I'll reapply the hiding when locationsFilter_ resets. Tab order needs the box placed between the sources and locations views. A test should open the small inventory and check that the quantity column starts hidden. Ticking the box should show it, with "2" for Lab 1. A fresh window should then come up with the box ticked, and unticking it should hide the column again.